In the Workout Builder, the only way to put an exercise somewhere else in a routine is to click Move Up or Move Down again and again. Users expect to grab an exercise in the tree and drop it on another node. The property tree should let chosen nodes be dragged onto other nodes of the same tree. It should then tell its owner where the node was dropped and leave the actual move to the owner. A node must never be droppable on itself or anywhere inside its own branch.

The property control is a QTreeView over a CToviPropModel, shown in two columns. It handles editing, keyboard focus and fitting the name column. It has no drag or drop support, so every reordering goes through the owner's Move Up and Move Down routine. That routine already knows how to move an exercise and keep its branch's expanded state. I don't want a second path that moves nodes some other way.

So the control should only report a drop, never perform one. I'll add a nodeDropped(node, target) signal carrying column-0 indexes, and the builder can call its existing move code from there. I'm choosing not to let Qt's default model drag-drop run (mimeData/dropMimeData on the model). That would make the model restructure itself, which bypasses the owner and the branch-state handling. The control also isn't generic about which nodes move. A drag filter (a std::function) decides which nodes may be dragged, and with no filter nothing drags. Setting the filter switches dragEnabled, acceptDrops and the drag-drop mode together. An optional drop filter decides which targets accept a node. The control itself always refuses the node or any of its descendants, whatever the filter says, by walking up the target's parents.

The drag carries its own MIME type holding the control's address and the node's handle from the model, not a row path. Handles are never reused, so a node removed mid-drag isn't confused with another. The address check keeps a drag from another control from being read as ours. On the way back I re-run the drag filter on the resolved node. CreateDragData is public so tests, and probably the builder, can build the same payload the real drag uses; the caller owns the result. Because any column may be current, it works on siblingAtColumn(0).

Qt's drop indicator draws between rows, which suggests inserting rather than targeting a node. I'll switch it off and outline the target row instead. That means keeping the target as a QPersistentModelIndex, overriding drawRow, and clearing the target on leave and on drop. startDrag grabs both cells of the row as the pixmap and runs exec with MoveAction. The result is ignored, because the owner moves the node.

Tests should pin down the following. Without a filter nothing can be dragged and dragEnabled is false. Nodes the filter rejects, and invalid indexes, yield no data. Dropping on siblings, on the node's parent routine or on unrelated nodes emits nodeDropped once with the right pair. Dropping on the node itself or on a child of it is refused. A drop filter narrows the targets. The model is unchanged afterwards. Enter, move and drop acceptance should agree.